The converter runner pops up its own critical message box whenever a command cannot start: for example, the program is missing or a pipe cannot be made. So a plain process wrapper has to know about widgets and carry an owner window, and its tests need a helper that answers modal dialogs during the call. The runner should only report what went wrong, with the same message text, and leave showing it to whoever uses it. The printing window should still show the user the same critical message under the application title. The tests should check the reported text directly.

Today DOSOutputs::fail hands the message to ShowMessage with m_owner, applicationTitle(), a Critical icon and an Ok button. That is why frmPrinting calls setOwner on both runners. It is also why the failure tests in this file build a ModalAnswerer and a MessageRecord, queue an Ok answer, and then check the caption, icon and buttons of a box that pops up inside ExecuteCommand. The same pattern appears in the pipe test that runs under a DescriptorLimit. That test even carries a comment explaining that the answerer's timer needs no descriptor, which shows how much the modal box complicates a test about running a process.

The cause is that the runner decides how its failures are shown. I want fail to emit a Failed(QString) signal instead. The runner already talks to its user through signals, ReceiveOutputs and CommandOver, so a third signal fits that pattern. It also drops the include of ui/MessageBox.h from the process code. Another option would be to pass a callback or keep the owner pointer and make the box optional, but both keep a UI concern inside the runner. A signal lets frmPrinting connect both objShell_ and objDOS_ to a showRunnerFailure slot that calls ShowMessage with exactly the old arguments, so the user sees the same box. fail stops being const because emitting is not a const operation.

The call sites need to change together with the runner. frmPrinting's Form_Load replaces the two setOwner calls with connections to Failed. Then I need to check whether setOwner and m_owner are used anywhere else, and remove them if nothing else needs them. Nothing in the process layer should still include the message box header.

In this test file, the fixture connects Failed to a failures list next to the existing pieces and events lists. The parameterised failure test can then assert that failures equals exactly one entry, GetParam().message. That is stronger than checking a recorded text, because it also catches a second report. The caption, icon and button checks go away, since they now belong to the window's slot. The test also checks that runner.lastRunStarted() is false. I still need to confirm that accessor exists as I expect, or add it, so the test can tell a refused run apart from one that ran. The existing checks stay: no piece or over events, and Outputs() still "earlier run\n" from the run before. The test is renamed to SaysWhyAndKeepsTheLastOutput because nothing is shown any more.

The pipe test becomes simpler. It runs ExecuteCommand inside the DescriptorLimit scope, expects an empty result, and expects failures to hold exactly "CreatePipe failed. Error: %1" with EMFILE. Without the modal box, nothing but the runner itself runs while descriptors are limited, which removes the worry the old comment described. The sanitizer skip still applies.

One edge case is ordering. Failed is emitted while the call is still in progress, and ExecuteCommand returns an empty string afterwards. A receiver that shows a modal box therefore still blocks inside the call, just as before, so the window behaves the same. Nothing should emit CommandOver after a failure, and the empty events list pins that down. The ModalAnswerer include and its using-declarations drop out of this file. Other tests may still use that helper, so I leave the helper itself alone.